The scale benchmark that tracks how the cost of the painting and space-filling effects grows from 3.3 MP to 53 MP reports only wall time per pixel. On a shared or busy machine, other programs disturb wall time, so the growth curves are hard to trust. Pencil Sketch 2 is also missing from the cases even though its cost growth needs watching, and effect 300 is not covered either. I want the scale benchmark to cover those effects too, and to report a per-pixel processor-time figure that counts all threads, alongside the existing wall-time figure.

Today BM_Effect_Scale takes a photo of the height given by the second argument and runs the effect numbered by the first through RunEffect. It then sets a per_pixel counter. That counter is an iteration-invariant, inverted rate over the pixel count, which makes it wall seconds per pixel. ScaleCases builds the cases by crossing effects 301–306, 308, 500, 502 and 503 with heights 1440, 2880 and 5760. Pencil Sketch 2, which I take to be effect 101, and effect 300 are not in that list, so I add both numbers.

Wall time is the only signal, and it mixes in whatever else the machine is doing. The effects are probably multithreaded, so the benchmark library's own CPU timer is not enough. It usually measures only the calling thread and would miss the worker threads. Instead I read getrusage(RUSAGE_SELF) before and after the run, and sum user and system time. That covers every thread in the process. It needs sys/resource.h, which is fine for the platforms this tool targets. A Windows build would need another path, and that still needs a look.

Where I take the first reading matters. PhotoOfHeight probably caches the generated photo, and engine setup may spawn threads or load resources. I call PrepareEngine before the first reading, so one-time setup is not charged to the first case. The photo lookup already happens before it. RunEffect still does the timed loop. One catch is that the rusage window also covers any per-iteration work RunEffect does outside the timed region, such as pausing timing to copy input. So the figure slightly overstates the effect's own cost, but it does so the same way at every size, which is enough for comparing growth. Because rusage has microsecond resolution, small cases need enough iterations, and the library's iteration choice should give that.

The new counter is plain, not a rate. It is the CPU delta divided by pixels and by state.iterations(), scaled to nanoseconds. It must not be marked iteration-invariant, because that would multiply it again. The header comment changes to name Pencil Sketch 2 and the new counter's unit. A check should confirm that cpu_per_pixel is at least wall per_pixel times one thread for single-threaded effects, and roughly stable across the three heights for linear-cost effects.